The key-message program test is flaky. A step that presses a key needing a modifier can have its actions recorded in either order, because xdotool presses the modifier before the key and the X server may deliver the two over separate frames. The test demands an exact text match for each probe file after every step, so a correct run can fail, or it can give up waiting early. The test should accept the actions a single step adds in any order, while still requiring everything recorded in earlier steps to match exactly.

Right now the walk loop sends each step's acts. Then, for every file the step names, it waits until the probed text either equals the expected text or is no longer a prefix of it. After that it lets kActFrames frames pass and asserts exact equality with ASSERT_EQ. The prefix check assumes the record grows in the same order the expected string is written. When a step presses something like a shifted keysym, the modifier and the key can land on different frames. The record then holds the same words as expected, but the step's part is reordered. The wait stops at once because the text has left the prefix path, and the equality check fails.

I want a comparison that understands steps. The text before the step has to match exactly, and only the suffix this step adds may be permuted. So I'll keep a map from file to its text after the last step, called recorded, and hold a reference, before, for the current file. A helper, SameWithinStep, returns true on exact equality. Otherwise it needs three things: equal lengths, both strings starting with before, and the same sorted list of whitespace-separated words in what follows before. That keeps the permissive part narrow. A stray or missing action still fails, and so does a change to earlier history. I could have sorted the whole record, but that would hide ordering bugs across steps, which the test is there to catch.

The wait condition has to change as well, or it will bail out on a reordered partial record. I'll treat the text as still on its way while it is shorter than expected and still starts with before. Waiting ends when SameWithinStep holds or the text is no longer on its way. A record that grows past the expected length, or that breaks the earlier history, stops the wait at once, as it should. After the assertion, before becomes the expected text rather than the observed text. That way the next step compares against the canonical history, and a permuted step does not carry its order forward into the next prefix check.

A few edge cases remain. The first time a file appears, before is empty, so that step's whole content may be reordered. That seems fine for a single step. The equal-length check also rejects spacing changes the word comparison would miss, and the word comparison decides the rest. The failure message should print the observed and expected text, since ASSERT_TRUE no longer shows them. The change needs the algorithm, iterator, map and sstream headers.